The command-line tool always writes its help, usage and messages in English, and it names a place given by coordinates in hard-coded French. The tool should follow the user's language (saved, the desktop's, or chosen with --lang), as the window does. The pages and names it shares with the window should stay consistent with the window's language.

Today the tool has no idea of language. Usage lines and CLI11 labels are fixed English literals. PlaceFromCoordinates writes "Lieu" and "Coordonnees" directly. The window, meanwhile, now resolves a language from the saved setting, the desktop or an asked code, and installs it through UseLanguage. The CLI has to keep two languages apart. One is for the texts it has always written in English: these follow a real choice and stay English when the choice is only the default. The other is for the pages and names it shares with the window, which follow the window's language and are French by default. So SetLanguages stores choice.code as the page language. It then calls UseLanguage with "en" when the source is Default and with the code otherwise. PageLanguage exposes the stored code.

I keep the page language in a function-local static seeded with kDefaultLanguage. That keeps it initialised even if something reads it before SetLanguages runs, and it needs no new global. The header declares both functions next to Command. Call sites wrap page names in ScopedLanguage(PageLanguage()). Run strips --lang before CLI11 sees it and sets the languages first. This ordering matters because the help group and labels are copied when the commands are added. Tests should pin down three cases: a default choice gives English messages with French place names, an explicit --lang applies to both, and an unknown --lang code exits with status 2 and prints the list of codes.